Several test fixtures that run the built quillmark program each carry their own copy of the same helper. Each copy takes the system environment, strips the display variables and launches the executable in the test's folder. The copies should become one shared fixture, so that a fix to how the program is launched lands in every test at once.

Today UpdateCommand, like CommandLine, NamesInMessages, CheckCommand and ExportTarget, derives from qmtest::StoreTest and defines its own quillmark() helper. Each copy builds a QProcessEnvironment from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls qmtest::runProgram with QUILLMARK_EXECUTABLE in folder(). The copies differ only in their extras. ExportTarget passes an in-child callback. UpdateCommand also sets HOME and XDG_CACHE_HOME and can drop to the nobody uid in the child.

I'm adding a ProgramTest fixture on top of StoreTest. It provides withoutDisplay() plus a default quillmark() that runs with that environment and accepts an optional in-child callback, which covers ExportTarget's case. UpdateCommand needs more than the plain call, so I keep its own quillmark() but start it from withoutDisplay(). Its own quillmark() hides the base one, and I should check that nothing in it relies on the base overload. The simpler fixtures shrink to empty subclasses. The existing tests are the check here: they should pass unchanged, and in particular no child process should still see a display variable.